The geocache history screen's layout code still spells out its styling by hand. It calls geocache-specific map and go button helpers, sets panel label colour and font one property at a time, and uses the magic number 16777215 as its maximum size. Sibling screens are moving to shared, named building blocks. This screen should follow the same vocabulary so the look stays consistent and edits happen in one place.

Right now setupUi for the history screen builds the status bar with geocache::mapButton and geocache::goButton. It makes the subTitle panel with panelButton() only. The dateTimeLabel_4 caption gets its look from palette(blackText()) plus font(boldAA()). The icon caps its width with maxSize(37, 16777215). The attributes and hint screens use the same button, panel and label pattern, and they are getting the same cleanup: shared bar buttons, a panel-text style bundling the black text and bold anti-aliased font, and event propagation on the subTitle panel. So I'll make this screen match instead of leaving it as the odd one out.

I'll swap in barMapButton and barGoButton, which the other screens and panelButtons now use. The label's palette and font pair becomes panelText(), and I keep pixelSize(12) separate as before. 16777215 becomes QWIDGETSIZE_MAX, which names the same value. Geometry, object names and the pixmap path stay the same. The real behaviour change is eventPropagation() on subTitle. I'm adding it for consistency with the sibling panels, but it's worth checking how it affects clicks on the panel's children. A test should check that the buttons still land at the same bar positions with the same faces, and that the label keeps black bold text at 12 px. It should also check that tapping the subTitle still triggers its handler.